The C++ sources don't follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword, some declarations run well past the width the rest of the code keeps to, and include order varies from header to header. I want the whole tree brought to one mechanical style so diffs stay about substance, reviewers stop arguing about layout, and a formatter can be run or checked without producing churn.

Right now the class declarations in this test-support header put `public:` and `private:` at column zero. That covers RecordingTexture, RecordingTextureFactory, CountingRepaint and HeadlessGui. The `create` override in RecordingTextureFactory fits its parameters onto two long lines, and the others appear to be a bit over 100 columns. The same habits show up across the project: in the GL texture and repaint classes, in the texture interface header (which also lists `<imgui.h>` after the standard headers), in InstanceLock, and in a one-line ErrorKind enum. I want a single formatter configuration and a reformatting pass over everything. Hand-editing only the spots that look wrong would leave the style undefined and would drift again. Access specifiers get indented two spaces. Long parameter lists get rewrapped to the column limit the surrounding code already keeps to, which looks like 100. Constructor initializer lists that don't fit get one entry per line, and library includes are grouped ahead of standard ones.

Nothing semantic should change. Declarations stay identical, so headers and their implementations still match, for example the `create` signature in the factory and in the TextureFactory base. The check is that the build and the existing tests pass unchanged. After that, running the formatter again over the tree should produce no edits, and that is worth enforcing in CI.